Labels and other graphic controls have no window of their own, so skinned parent-background painting skips them. It needs a window handle, and so does the lookup of the parent background image. As a result, windowless labels on skinned pages and forms do not show the skin's image behind them. They should draw the parent's skin image at their own position, like windowed controls do.

Today the background lookup that PaintSkinnedParentBackground uses is GetWindowParentBgRef. It takes an HWND, asks the parent for its background and, for an image, maps the window's rect into the parent to offset the image. PaintSkinnedParentBackground bails out unless the control has an allocated handle, and finds the parent with GetParent on that handle. A graphic control never has a handle, so it gets nothing. I'll add a control-based lookup beside the HWND one. Windowed controls delegate to the existing path when their handle is allocated and get an empty ref otherwise. Graphic controls query their Parent's handle through GetParentBgByHandle, without painting. When the answer is pbImage, they add their Left and Top, since they sit in the parent's client area at their bounds. A parent without an allocated handle yields an empty ref.

The paint routine then picks the parent window per kind and calls the new lookup. Tests that reached for label->Handle() must change. Pixels are read from the shown control. The expected offset becomes the sheet's place in the page control plus the label's Left and Top. The cursor and font checks go through the parent window or the label's own font. One test should pin that a label's ref shares the page control's image rows at that offset.